On Windows the storm's speed depends on how fast frames are presented. Every idle pass draws a frame and moves the animation by one step. A faster display makes the storm run faster, and without vsync the loop spins flat out. The animation should advance at a fixed rate of steps per second, matching the Linux build. The loop should rest between frames, yet Escape and closing the window must still end it at once.

Right now WinMain handles one message per pass. When the queue is empty it calls RunIdlePass(), which renders a frame if the window is active, and each frame is exactly one animation step. That ties the storm's speed to the present rate. I want a step pacer built on kStepMicroseconds to decide how many StepScene calls a frame needs from the current time, followed by a single DrawScene. After SwapBuffers, SleepAfterPresent gives how long to rest, and it can take g_active into account so a minimised window idles. The Linux FramePacer uses the same helper, so both platforms pace the storm the same way. kDefaultDelayMicroseconds then becomes the step length.

Messages still come first. When the queue is empty and the next frame is not yet due, I wait on a timer. That wait has to end early when a message arrives, probably through a message-aware wait, or WM_CLOSE would sit unhandled until the sleep runs out. I skip the wait while EscapeHeld() is true so a held Escape ends the loop without delay. nextFrame starts at 0 so the first frame is drawn immediately. The test should drive RunIdlePass with a fake clock. The first frame shows the storm at its start. While inactive the storm stands still. Active frames advance it. Holding Escape ends the loop whether or not the window is active.